When the link to the adapter breaks and the search finds it again, the window still behaves as if the old encoder were connected. Its old position, encoder information and lamp colours stay on screen as if current, and Read can be used without a new Connect, even though a different encoder may now sit behind the adapter. A second problem: a workflow that retries quickly keeps pushing the pending search back, so the port may never be reopened.

Today RestartAdapterSearch simply calls initTimer->start(). That restarts an active timer, so every retry that arrives within the interval postpones the search again, and a fast-retrying workflow starves it. I start the timer only when it is not already active. This keeps the earliest deadline. Stopping and restarting with a shorter interval is the other option, but it would fight the interval the search is designed around. The test should set a 1000 ms interval, wait 300 ms, call RestartAdapterSearch again, and check that remainingTime is well under a full interval. The bound needs slack because a coarse timer can fire up to about 5 % late.

initTimerTimer closes the port and searches again, but nothing resets the encoder state. I add ForgetConnectedEncoder and call it at the start of each search, before CloseCOMPort. It clears EncoderConnected and unchecks and disables the constant-read box and the read button. It also drops the pending ShownPosition, restores each label in EncoderStartTexts to its design text, and sets pnlEncErr, pnlEncWarn and pnlCRC to LampOffColour. The entries in pendingTexts and pendingColours for those widgets must go too, or a throttled update would repaint stale values afterwards. Elsewhere, Connect has to set EncoderConnected and fill EncoderStartTexts. btnReadEncoderClick has to refuse to send anything while the flag is clear and log the "press Connect Encoder" line instead. The test should swap the simulated encoder profile, run a search, check the start texts, the grey lamp and that no commands are sent, then connect and read the new encoder.